The decay analysis screen draws its data and residual plots in fixed colours. It also hard-codes a cyan form background. As a result it ignores the application's chosen appearance, while other screens are moving to follow it. The plots' frame, background, range bands, prompt and decay dots and fit line should all take their colours from the current appearance.

Today TFRMDA calls DrawDecayAnalysisPlots, DrawDataPlot and DrawResidualPlot with only the plots and the analysis. The drawing code then fixes its own colours: a black frame on white, a sky-blue background band, a yellow decay band, blue prompt dots, red decay dots and a green fit line. Those colours come from Colours and a local DecayPlotColours namespace, so no theme can reach them. I am giving the drawing functions a PlotColours parameter and passing CurrentAppearance().Plots from every call site. In this file those are DrawDecayAnalysis and the two paint handlers; the constructor in another file is one more. The spectra and TCSPC screens get the same treatment.

I pass colours as an argument and don't have the model read the appearance, so the model code stays free of the screen shell. The parameter defaults to an empty PlotColours, so existing tests and other callers still compile. Those defaults should probably match the old fixed colours. A test should draw with a non-default PlotColours and check that the pixels use it.